When one vault's reindex rebinds an index file that was last bound to another vault, it happens with no word to the user. Reindex should warn which vault the index belonged to before. It should also say how to give each vault its own index, so that vaults sharing one file are not a surprise.

Today reindex calls store::open_for_vault with fill off. That opens and binds in one step, so the binding result never reaches this code. I can't tell whether the index was fresh, was already ours, or belonged to another vault. If vault B reindexes a file that A used, it prunes none of A's rows, but the user never learns that the file was shared. I'll split the call into store::Index::open followed by store::bind_to_vault with the same options. That way I keep the Bound result and can warn through notices when found is Found::Other. I'll build the message from store::other_vault_text and previous_root, probably so the wording matches any other place that reports this.

The comment about binding without filling still applies, because the run below does the filling. Error handling stays the same for both steps. The binding test needs to pin down that B's stdout counts are unchanged. It should also check stderr for the exact warning, which names A's path and VORNA_VAULT_INDEX. A's first reindex should stay silent, since there is no previous vault to report.